When a command-line tool under test hangs, the tool tests hang with it: the helper waits on the pipe for ever. A test run should never stall like that. A stuck tool should be killed after a generous limit, together with everything it started, and the test should fail with an ordinary result.

Right now RunTool opens the command through popen with " 2>&1" appended. It reads until end of file, then maps the pclose status to the exit code, or to -1 when the process did not exit normally. Nothing limits how long that takes. A hung tool, or a child it left holding the pipe, keeps fread blocked, and the whole test binary hangs. The same popen pattern appears in other test helpers too, such as Shell and Output, and there are some std::system calls besides.

Rather than give each copy its own timeout, I want to route all of them through the shared RunCommand in run_program.h. I expect it to kill the process group after a limit. It probably reports a killed run as exitCode -1000. I will map that to -1, so callers of ToolRun keep their old meaning of "did not exit normally". The stderr merge stays. A test should check that a tool that never ends returns -1 with whatever it printed so far.